When an IDoc type's conversion rules are read, a rule text longer than the read buffer is cut silently. A cut presql or postsql can then run as a different statement. Values are also measured in bytes, so UTF-8 text that fits the 255-character limit can be refused. Text over the limit is caught only by a byte bound.

A rule set can also insert a row before any column has been named. The resulting "INSERT INTO t () VALUES ()" stores a row of NULLs on one database and fails on another.

Each of these should be refused with a message that names the IDoc type, segment, table, rule or field, and the limit.

Today `ReadIDocTypeRules` reads the eight rule texts with `GetColumn` into a fixed buffer and copies whatever arrives. Nothing checks the indicator, so a text that does not fit is kept cut short. For `presql`, `postsql` and `firstsql` that is a real hazard, because a shortened statement is still valid SQL that does something else. Because `GetColumn` fills a fixed buffer, what a column can hold is probably a byte count, not the 255 characters a rule's text may have. I will read through `GetColumnText` with `kColumnValueSize`, as the other readers now do with their own sizes. A rule counts as cut when the indicator is `SQL_NO_TOTAL` or at least that size, and then the whole IDoc type is refused with the type, segment, table, `lfdnr` and `kColumnValueChars` in the message. I am not sure `GetColumnText` trims the way the old call may have, so I trim leading and trailing spaces myself. The rest of the reader then keeps seeing the values it expects.

In `ProcessSegment`, a value is refused only when `value.size() >= kColumnValueSize`, and the bare `COLVALUE_TOO_LONG` is thrown. The limit is meant in characters, so I add a check of `velk::rfc::Utf8Length(value)` against `kColumnValueChars`. I keep the byte bound as well, because the value is then copied into `char converted[kColumnValueSize]` by `memcpy`, and that buffer is sized in bytes whatever the character count. The thrown error becomes an `std::invalid_argument` naming the field, or "(none)", and quoting `COLVALUE_TOO_LONG` and the limit. The thrown type changes here, so I still need to check what catches `COLVALUE_TOO_LONG` further up and whether that caller's result or protocol text has to follow.

The empty insert is the subtler problem. An 'X' action calls `InsertRow`, which builds the column list from `row.columns`. When nothing has filled that list, the statement has empty parentheses, and the outcome depends on the database. I want this refused before any IDoc is processed, so I add a check in the rule reader after the cursor is closed. For each (segment, table) it walks the rules in order and refuses an 'X' reached before any `destField` appears.

Rows can carry columns set by other segments, such as a parent or an earlier segment writing the same table. A strict per-segment check would refuse rule sets that work today. So I skip a segment whenever any other segment of the same table names a `destField` anywhere, regardless of order. That leniency can let a truly empty row through at run time. To cover that case, `InsertRow` also refuses an empty `row.columns` with the table name. That guard sits after the existing too-long check and before any statement is opened.

Edge cases to watch:
- A text of exactly the buffer size must count as cut, because the indicator comparison uses `>=`.
- An all-space text trims to empty rather than to a broken substring.
- The character check is strict greater-than, so a value of exactly `kColumnValueChars` characters passes it. It still has to pass the byte bound.

Tests should pin down several things:
- A rule text over the limit makes reading the type fail with the lfdnr in the message, while one that fits is read whole and trimmed.
- A multibyte value within `kColumnValueChars` characters and under the byte bound is converted, and one over it is refused with the field's name.
- An 'X' before any `destField` in a lone segment is refused at read time, while the same rule passes when another segment of its table names a column.
- An insert whose row ends up with no columns throws rather than reaching the database.